The batch run reports emittance, alpha and beta as bare numbers, with no idea how far they can be trusted. A measured profile carries counting noise, and the transfer matrices are known only to some precision. I want the batch mode to be able to estimate uncertainties itself. It should reconstruct a chosen number of perturbed copies of the measurement, and the user should be able to pick the seed, the noise model (Poisson or a relative factor) and the matrix error. The spread of each quantity should go into the results files. The summary line should show value ± sd. Runs must be reproducible.

Today child_run does everything in one pass. It records the time and the data file, reads the measurement (a test source through setp, or a file through readp_from), prepares the profiles, takes the start factors, opens the log, and runs reconstruct once plus once per continuation. It then writes the results and the summary line, where the emittance, alpha and beta come through number() with no error attached. There is nothing that says how sensitive these values are to noise in the profiles or to errors in the matrices.

The natural approach is to treat the reconstruction as a black box and repeat it on perturbed inputs. So I split the reading-through-reconstruct part of child_run into read_and_reconstruct. It takes an optional ReplicaDraws pointer and applies perturb_measurement right after reading, before prep_profiles. A replica perturbs the raw data, and its preparation, background handling included, runs the same way it does for the main run. ICON and QAVD become out-parameters so the main run still reports them. Filling RunRecord's data_file and sha256 stays in child_run, because replicas don't need them.

The reconstruction works on global state and a log file in the working folder, so replicas can't share a process with the main run. Each replica runs in a forked grandchild. It chdirs into a scratch folder made by mkdtemp, silences stdout and stderr by pointing them at /dev/null, runs, and writes a single line of "name value" pairs (values printed %.17g) to a pipe. I use two worker slots. Outcomes go into a vector indexed by replica number, so the order in which replicas finish doesn't matter. Each replica's draws come from (seed, number), so results are reproducible whatever the scheduling. A replica counts as successful only if it exits 0 and sends a non-empty line. If no slot can start anything, I count the remaining replicas as failed rather than looping forever. EINTR from waitpid is retried. The scratch folders are removed at the end. Progress with an estimated time left goes to stderr only when stderr is a terminal. Replicas run before the main reconstruction, and kalo_iteration_hook is set only afterwards, so they don't add to the main run's iteration rows.

Gathering builds a ReplicaSet keyed by the main run's named_values. Each quantity gets one value per replica, NaN where there is none. Replicas that failed are counted as refused. Replicas that ran but lack one of the main run's quantities are counted as without_quantities. The settings recorded are seed, noise model and matrix error. The results writer turns this into an "uncertainty" block in JSON and a group in HDF5 via spread_of. For the summary line, with_error prints the sd to two significant digits (to whole units when it is 100 or more), with the value rounded to the same decimal place. It falls back to %.6g when the sd is not finite and positive, or when there are no replicas. The line also ends with how many replicas ran, were refused, or lacked quantities. The singular-matrix branch keeps its wording.

The options are --replicas (default 0, capped at MAX_REPLICAS of 100000), --seed (≥ 0), --noise (poisson, or relative:R with R finite and ≥ 0, checked by parse_noise), and --matrix-error (finite, ≥ 0). Each bad value gets its own usage message and exits with USAGE_STATUS. The seed is an int64 so large values parse.

Tests should check several things. Two runs with the same seed give identical uncertainty blocks; the HDF5 side now drops object times, which helps compare files byte-for-byte. A different seed changes the spreads. --replicas 0 leaves the results files without an uncertainty block and the summary line as before. Each bad option exits with status 2 and prints its message. A replica whose perturbed data are refused is counted, not fatal. Separately, the example generator's --study mode can give a coverage check, that is, how often the true emittance falls within the reported ± sd.